The window position setting ("Full", "Left", "Right", "Top", "Bottom", "Center"/"Centre") is matched without regard to case in two places: where the window is actually placed, and where the Setup menu decides which placement entry to check. Each place uses its own case-folding rule, so the two can drift apart and the menu could show one placement while the window uses another. Both should follow one shared rule, so that every accepted spelling places the window and checks the matching menu entry alike.

Right now window_placement compares the setting with a file-local iequal built on std::tolower, which depends on the locale. The menu-state code in another file copies window_position through its own lower() helper, which folds only A–Z, maps "centre" to "center" and compares against a lowercase kPlaces table. These are two separate answers to the same question. For plain ASCII they probably agree, but nothing ties them together, and any later change to one rule (a new alias, different folding) would silently skip the other.

The settings helpers already offer a case-blind prefix test, starts_with_nocase, which folds ASCII only. I'll add an exact case-blind comparison next to it, defined as "same length and starts_with_nocase", declare it beside the other setting-text helpers, and use it in both places. That lets me drop iequal here and lower() in the menu code. The kPlaces table can then hold the same capitalised words that window_placement tests. "Centre" stays an alias only of the sixth entry, Center, which matches how window_placement treats it. The length check matters: without it "Full" would match any setting that begins with "full". An empty setting matches none of the names and falls through to the numeric branch as it does now.

The tests should pin down that, for a mixed-case setting and for "Centre", the checked placement entry is the one the window actually uses, and that the shell's menu data and the window's menu agree on both enabled and checked. I'll put that shared check into one test helper so the existing enabled and checked lambdas can use it.